The relative-trial plot form's code sits in the global namespace, and it calls free functions that share its method names (DrawRelativePlot, PrintReportRel) through the global scope. That pollutes the global namespace and risks name clashes with other trial types. The form and its helpers should live in a dedicated relative-trial namespace so names stay scoped and unambiguous.

Right now frmCenterRelPlot's member functions DrawRelativePlot and PrintReportRel delegate to free functions of the same name, and they reach them with a leading :: so the member name does not shadow them. Everything, including the anonymous-namespace helpers such as the using-declaration for shell::kTag, lives at global scope. I want the whole file enclosed in a relative namespace that opens before the anonymous namespace and closes after Command1_Click. The anonymous namespace then nests inside it, which keeps its contents file-local.

Once the file is inside relative, the :: qualification would point at the global scope. That is only correct if the free functions stay global, so I qualify the calls as relative::DrawRelativePlot and relative::PrintReportRel instead. That assumes those free functions and the class declaration move into the relative namespace in their headers too. I still need to check those headers, along with every other caller that names frmCenterRelPlot or these functions, so that nothing ends up unresolved or ambiguous. A build plus the existing draw and print tests for the relative trial should confirm that behaviour is unchanged.